The fake PWM character-device driver used by the tests and fuzzer behaves like one ideal driver. It can always read its hardware back. Its rounding is stable when applied to its own answer. Freeing a channel leaves the output running. Real drivers differ on all three points. The library cannot be checked against drivers that lack GETWF, that round their own answer lower, or that stop or sleep on release. The model should be able to play each of these drivers.

Today the model in cdev_model answers GETWF from hw unconditionally. Its round truncates the duty to a tick, so re-rounding an answer gives the same answer. Both FREE and close simply set the holder back to nobody and leave hw alone. I add three driver traits to the model. The first is no_read_back, which makes GETWF fail with EOPNOTSUPP after the usual pad and hold checks. The second is rounds_answer_lower, where a nonzero duty rounds from one below, so a duty already on a tick loses one. An exact set of what ROUNDWF answered is then refused with EDOM wherever the duty is not 0. The third is an on_release choice among keeping, stopping that channel, or sleeping the whole chip once no channel is held.

Release logic should live in one place, a release(c) member, so that FREE and close cannot drift apart. For the sleep case, a channel held by sysfs counts as held because it is not nobody. An exported channel therefore keeps the chip awake, and a test should pin that down. The fuzzer draws the new flags from its input bytes and has to relax its checks. These include the read-back comparison, restoring after a midway failure when nothing was ever read, and the lowered rounding on restore. Tests should cover a no-read-back driver across exact sets, a refused set, a midway failure and off, plus the release outcomes per driver kind.